Today the only way to start LibreOffice is ReachOffice, which fixes soffice's arguments and handles the whole connect-or-start path. Callers such as a benchmark, or anything needing other soffice options, cannot start the office with their own arguments and still get the same spawn behaviour, error message and wait for the link. I want those two steps available on their own.

Right now ReachOffice first tries ConnectOffice, then finds the program with OfficeProgram and calls a file-local StartOffice. StartOffice builds a fixed argument list: --accept for the connection, --norestore, --nologo, and --headless with --nodefault when there is no display. It posix_spawns soffice with its standard streams on /dev/null and POSIX_SPAWN_SETSID. ReachOffice then polls until the deadline, checking the child's status so that a failed soffice is reported. Because StartOffice sits in an anonymous namespace and builds its own arguments, no other caller can reuse it. I will split this into two public functions declared in the header. StartOfficeProcess takes the arguments that come after the program name and does the program lookup and the spawn. AwaitOffice takes the connection, the pid and the wait, and holds the polling loop.

ReachOffice will keep its current behaviour. It will assemble the same argument list itself and then call these two functions. Both new functions need to throw HostError with the same "LibreOffice could not be started:" prefix through NotStarted. The header needs <vector> for the new signature. I am also shortening the poll interval from 250 ms to 200 ms. A test should check three things: a missing program gives the "no soffice program" error, a child that exits with a failure is reported before the wait runs out, and ReachOffice still produces the same argv as before.